The unit-system code in the app is a bare int everywhere: ClampUnits, UnitLabel and ConversionFactor take and return ints, and callers pass 1, 2 or 3 or the loose constants kEnglish, kSI and kOther. Nothing stops someone from swapping the from/to arguments or passing an unrelated integer. The project's shared library already has a unit-system type. The app should use that one type for the unit system across its unit helpers and tests. Clamping must still map an out-of-range value read from a file into English through Other, and labels and conversion factors must stay exactly as they are.

Right now the unit helpers treat the system as a plain int. ClampUnits is std::clamp(system, 1, 3). SymbolLabel indexes a symbol's labels array with ClampUnits(system) - 1. ReplaceChosen returns the token untouched when the clamped system equals kOther. ConversionFactor picks exponent -1 for kEnglish→kSI and 1 for kSI→kEnglish, and returns 1 for every other pair. The constants come from a small unscoped enum, UnitSystemCode, which converts silently to int. That is why the tests can write ClampUnits(7) or ConversionFactor(2, 1, token) and nobody can tell which system is meant.

The shared library already defines korvex::shared::UnitSystem. I'd rather alias that into korvex::app than keep a second enum or add another wrapper. That way project data such as TPlotProject::Units, grid tables and these helpers all speak one type. I'm keeping the underlying numbering: English is the lowest value, Other the highest, with SI between them. The labels array index and any file format that stores the code probably depend on that order. Scoped enumerators don't convert implicitly, so the int casts in ClampUnits and SymbolLabel are deliberate and, outside the tests, confined to those two places.

Clamping is the edge case worth keeping. A system code read from a file may lie outside the valid range, and a scoped enum can hold such a value if it is built with brace-init from an int. So ClampUnits takes and returns UnitSystem. It casts to int, clamps between static_cast<int>(English) and static_cast<int>(Other), and builds the enum back. I'll say in the header comment why the clamp still exists. Everything downstream of the clamp keeps its behaviour. ReplaceChosen compares against UnitSystem::Other. ConversionFactor compares against UnitSystem::English and UnitSystem::SI with the same exponents, and stays 1 for same-system pairs and any pair involving Other.

The signatures of UnitLabel, ConversionFactor, ReplaceInOrder, SymbolLabel and ReplaceChosen all switch to UnitSystem. Every caller has to follow. That includes the grid-table tests using SetUnits and Units(), the plot-data tests that set project.Units, and presumably the production code that stores a units field. I still need to check that those stores use the same shared type and don't round-trip through int somewhere I'd miss.

In the unit-token test I'll add `using enum UnitSystem;`, so the case tables read English/SI/Other instead of 1/2/3. TLabelCase::system becomes a UnitSystem. gtest can't stream a scoped enum directly, so the failure message casts it to int. The OnlyEnglishAndSIConvert loop becomes a list of UnitSystem pairs covering the English and SI same-system pairs and every mixed pair with Other.

The tests should pin down the same facts as before, in the new vocabulary. Clamping 0 and -5 gives English, 7 gives Other, and SI stays SI; the out-of-range values are constructed as UnitSystem{n} to model a bad file value. Every label variant gives the same label for the application's tokens. The variant-specific differences stay, such as "F4" giving "lb-sec2/in" under Full but "lbs4" under ShortTable, and the table labels dropping L2's digit under Other while Edit keeps it. The conversion factors and their reciprocals, the factor of 1 for non-English/SI pairs, and the English→SI→English round trip on "L2" also stay pinned.